Writing an execution result as JSON can reserve a buffer far larger than the text it ends up holding. When the first few operations are very large and the rest are small, the whole result is sized as if every operation and every log entry were as large as the first ones. The buffer can then be many times the size of its content. The output buffer should stay within a small multiple of what is actually written, whatever mix of operation sizes comes in. It should still avoid excessive copying and keep large-page advice on big buffers.

Right now `execution_result` writes the first `kSample` (8) operations and then calls `reserve_for`. That function takes the average size of those eight and multiplies it by the number of remaining operations plus the number of provenance entries, plus one more for the final state. It adds a quarter on top, reserves that much, and advises large pages over the whole capacity. The comment defends this by saying unwritten room costs no memory. The capacity still counts, though, and eight huge operations followed by thousands of tiny ones make the estimate wildly wrong. No average taken from a prefix can be trusted for the rest of the input.

So I'll drop the estimate and let the buffer grow with the text, roughly doubling. Plain `std::string` growth would lose the large-page advice, and advising after the fact is too late: the copy into the new buffer has already faulted it in by small pages. I'll add `grow_for(expected)`. If the spare capacity already covers `expected`, it returns at once. Otherwise it reserves a fresh string of max(size + expected, 2 × capacity), advises large pages on that new block, appends the old text, and swaps. Doubling keeps the copying amortised. Taking the max means one oversized item still fits in a single step.

For `expected` I'll use the size of the item written just before, tracked as `last` and starting at 0, and call `grow_for` before each operation and each log entry. An item much larger than the one before it can still exceed the spare room, and then the string's own growth inside the append takes over. That is acceptable, since it affects only that one step. With `last` at 0, the first call always returns early, since the spare capacity is never less than zero. The two loops need the same bookkeeping, so `kSample`, `reserve_for` and the `i + 1 == kSample` trigger all go away, and `<algorithm>` is needed for `std::max`. Other writes, such as the state fields, still rely on normal string growth.

The test should recreate the bad mix. It needs a contract with a permissive operation and high resource limits. It then sends eight operations carrying roughly megabyte-sized text, then a small one, then three thousand small `set` calls. After `write_execution_result`, it checks that `out.capacity()` is at most four times `out.size()`. With the old estimate this assert would probably fail by a wide margin. With doubling, capacity stays within about twice the content, plus whatever the last oversized step overshoots.